The function `resultCharts` in the result-charts code has grown into one long body. It builds the four SVAJ charts, the pressure-angle chart and the radius-of-curvature chart, with its limit-and-arrow clipping, all in one function. That makes it hard to read and to change one chart without getting caught up in the others. Related files are being broken up in the same way. I want the SVAJ and curvature chart construction pulled out into named, documented pieces. The charts produced and the empty-state messages must stay exactly as they are today.

Today `resultCharts` first picks the shown chart choice and the length scale. It returns early with `forceCharts` for the forces choice. It then splits on whether the choice is one of the two pressure/curvature variants. In the SVAJ branch it checks for a displayed solution. After that it loops over S, V, A and J inline, giving each chart its scaled series, widened range, boundary markers and broken-junction markers. In the other branch it checks for a displayed solution and a profile, then builds the pressure-angle chart. Last comes the long curvature chart: two optional radius series, the inverse option, and the limit at `kCurvatureAxisFactor` times the pitch radius plus largest lift, with arrows where a curve goes past it. Nothing here is broken. The only need is structure, because the function mixes three different charts and two guard paths.

I'll move the SVAJ loop into `addSvajCharts`. It appends to the result and takes the controller, the choice and the scale. I'll move the curvature work into `curvatureChart`, which returns one `ResultChart` and takes the controller, the profile, the inverse flag and the scale. Both go into an anonymous namespace placed after the existing one that holds `forceCharts`. `resultCharts` then reads as a dispatcher that keeps all the guards and empty messages in one place. That placement matters: the helpers assume their preconditions already hold. `curvatureChart` still dereferences `controller.displayedSolution()` for theta and S, so it must only be called after the null check.

I'm leaving the pressure chart inline. It is a few lines and shares `theta` with nothing else once curvature is moved out. Pulling it out would add a function without making anything clearer. I could have had `curvatureChart` push into the result the way the SVAJ helper does. Returning the chart is simpler, though, because it is exactly one chart, and it keeps the function free of `ResultCharts`. The SVAJ helper appends four charts, so passing `result` by reference fits it.

Inside the curvature code the profile now arrives as `const Profile&` and not as the `std::optional` from `camModel().profile()`. Every `profile->` becomes `profile.`, and the caller passes `*profile` after checking it. The `radii` table still holds pointers to the optional curvature vectors and still skips absent ones. The push order stays pressure then curvature, so chart indices callers rely on do not move.

Edge cases to keep exactly as they are: the SVAJ path with no displayed solution must still return the cam or follower empty message before the helper runs. The pressure path with a solution but no profile must still return "selectCurvePressureCurvature". If both curvature series are missing, the helper must still return an empty curvature chart with its title and unit set. It must not skip adding the chart. The inverse flag must reach both the unit label and the series keys. The choice passed to `addSvajCharts` must be the one already resolved by `shownChartChoice`.

No callers change, since the public signature is the same. A test should pin down, for each `ChartChoice`, the count, order, titles, units, ranges, markers and arrows, compared against the current output. That covers svajCam and svajFollower with four charts, both curvature variants with two charts, and arrows appearing when a surface radius goes past the limit. It should also cover the empty messages when there is no solution or no profile.